Loop bodies in the atomic-save test, and in the rest of the project, are sometimes on the same line as the `for` header and sometimes on their own line. Short functions and template headers vary in the same way. The goal is one formatting style everywhere, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

This is a layout-only change. In AtomicSaveTest, `prepare` inserts `count` items with a one-line `for` that has its body on the same line. The break-point loop that collects every byte offset for small files puts its body on the header line too, and so does the prime-stride loop over large files. Other files do the same with short loops and one-statement functions, and some also split `template <...>` onto its own line. The cause is that the code is not formatted against a shared rule set. Probably it is clang-format, given the mix of styles.

The fix is to move each single-statement loop body onto its own indented line. I keep these bodies without braces and do not change any logic. The nested record-edge loop already uses this style, and I leave it alone. The same rules apply across the project. They wrap long `printf` calls, join template heads onto one line, and expand one-line function bodies, so all of that changes together. Nothing should behave differently, so the existing tests simply have to pass unchanged. Nothing new needs to be pinned down.